Our processes need a way to claim a file so that only one of them works on it at a time, or so that several can read it together while none writes. Today the platform layer has nothing for this. The claim must be tried without waiting. It must tell "someone else has it" apart from a real error. It must shut out a second open of the same file, whether in this process or another. And it must go away by itself when the file is closed or the holder dies. Without that, a crashed process could leave a file claimed forever.

The platform layer so far offers folder checks such as preparePrivateFolder, and it has nothing for locking. I am declaring tryLock with two kinds, Exclusive and Shared, and three results: Held, Busy and Failed. The header comment promises that a lock belongs to one open of the file. A second open is refused while the first holds the lock, whether that open is in this process or another. The tests have to hold the implementation to exactly that promise. It is the part that is easiest to get subtly wrong.

The code itself suggests one obvious route, plain fcntl record locks, and it is the wrong one here. Those locks belong to the process and not to the open. So a second open in the same process would be granted the lock instead of getting Busy. Closing any descriptor to the file would also drop the lock, even while another descriptor still uses it. Open-file-description fcntl locks fix the ownership problem but bring another one. A write lock on a descriptor opened read-only fails with a bad-descriptor error. The tests deliberately ask for Exclusive on O_RDONLY descriptors, because a reader should be able to claim a file without write access. For that reason I will build on flock, called non-blocking. A would-block error maps to Busy and every other error maps to Failed.

The first test opens the file twice in one process and walks through all four pairings of kinds. Only Shared with Shared is Held; the other three are Busy. After the first descriptor is closed, the second one must get its lock. That checks both that two opens in one process exclude each other and that closing releases the lock. I give each case a SCOPED_TRACE so a failure names its pair.

Cross-process behaviour needs a real child. A small helper forks a child that reopens the file for each kind it is asked about and tries that lock. The child sends back one letter per attempt, H, B or F, over a pipe and leaves with _exit. The parent reads until end of file and reaps the child. If the fork fails or waitpid goes wrong, the helper returns a sentinel string, so the comparison fails loudly and does not hang. With nobody holding the file the child should see HH. While we hold Exclusive it should see BB. While we hold Shared it should see BH. Descriptors are opened with O_CLOEXEC, in keeping with how the rest of the code probably opens files.

Another test checks that a lock ends with the process that held it. A child takes Exclusive, reports its letter, and blocks on a second pipe. It never closes its descriptor by hand. In the parent, both Shared and Exclusive come back Busy. Then the parent closes the release pipe, so the child's read returns end of file and the child exits. After waitpid, Exclusive must be Held. This ordering avoids any sleeps.

Finally, the edge cases for bad descriptors. Passing -1 must return Failed, not Busy. So must a descriptor that has just been closed. That keeps callers from mistaking a programming error for contention. Besides these tests, the header gains its declarations and the platform source file needs the implementation. The test file probably also needs the headers for fork, pipe, waitpid and the vector and string types, which I still need to check.